When the program runs under AddressSanitizer or ThreadSanitizer, a report raised inside the transcoder module often cannot name the functions it points at. The report is symbolised when the process ends, and by then the module has been closed and its code is gone. Under the sanitizers, reports from inside the module should name its functions, so they can be acted on.

Right now TranscoderLoader::Create opens the transcoder module with dlopen using RTLD_NOW | RTLD_LOCAL, and the loader's destructor probably closes it again with dlclose. The sanitizers keep raw addresses and resolve them to names only at the end of the process. If the module has been unmapped by then, any frame inside it shows as an unknown address. I want the module to stay mapped after dlclose, but only in sanitizer builds. I'll add RTLD_NODELETE to the dlopen flags when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and zero otherwise, through a constant in an anonymous namespace. That leaves the ordinary build's load and unload behaviour exactly as it is.

Dropping the dlclose in the destructor is the obvious alternative. I'd rather not, because it changes the ownership logic for every build and not just the instrumented ones. The flag is a small, compile-time choice that leaves the close path alone. Leak reports under ASan may now count the module's mapping, which is worth a look. The useful check is a sanitizer run where a report comes from inside the module and names its functions. The startup tests that launch the program should also forward its stderr, so that such a report is visible in the test output.